The importer can only report how many of an album's server tracks have media. Callers that need to know which tracks are on the server, and sometimes their types and lengths, have no way to read them. Importing also mishandles two cases. A zero-byte track arrives as no file at all. A failure that a user's abort caused is reported as an ordinary import error rather than as an abort. Both cases should be handled properly.

Today CLKImporter::CountMediaTracks asks the browser for a count. CBrowser::CountMediaTracks lists the album's tracks into a throwaway copy and returns CountWithMedia, so the listed tracks are discarded. Callers that want to compare an album's tracks on the server, probably a matcher, need the tracks themselves. I'll replace the count with ReadTracks(album, details), which fills the album in place. It reads either the cheap listing (a new CBrowser::ListAlbumTracks, which is the old list minus the count) or the full GetAlbumTracks with types and lengths. It is still wrapped as CLKImporterException 3. Letting the caller pick the detail level avoids a per-track read when only names and media flags are needed.

In ImportAlbum, the catch-all deletes media and rethrows. A transfer or wait that the user's abort stopped can surface as some other CPellaxException. If that exception is not itself a user abort and sink_.IsAborted() is set, I'll rethrow it as kAborted (1). In FetchTrack_, when the file does not exist after a zero-byte transfer, I'll create an empty placeholder. The header comment must describe both behaviours. Tests should pin a zero-byte track yielding an empty file, and an abort-induced failure reporting code 1 with the album's files deleted.